Several Qt test files each set up the same program folder by hand: a temporary folder, the Qt backend, a fixed date and a copy of the shipped data. The setup should live in one place. New Qt tests, such as ones on the pay slip, can then reuse it instead of repeating it.

Right now QtDialogos derives from CarpetaTemporal. In its SetUp it calls plat::setBackend(&qtBackend()), fixes Clock to 15 June 2005, and copies every regular file directly in CALC_DATA_DIR (not its subfolders) into carpeta_. Other Qt test files want the same folder-with-data-on-Qt setup. The date-box tests also keep their own message-box catcher, messagesOf. Copying that SetUp into each new fixture would let the copies drift apart.

My plan is to move it into a shared QtCarpeta header. QtDialogos becomes an empty subclass of it, and this file includes that header instead of QtEnvironment.h and comun/CarpetaTemporal.h. I keep the QtDialogos name so the existing TEST_F cases stay as they are. The shared header probably also needs to pull in QtEnvironment and whatever the other files now expect from it, such as settle and messagesOf, which still needs a look. The dialog tests should pass unchanged, which shows the folder, backend and date are set exactly as before.